A two-line comment that describes the `control` function, covering the answer line and boards re-added without a location, sits above the `BoardSettings` struct instead. Readers take it as documenting the settings struct. It should sit directly above `control` so the file reads correctly.

The comment says "One control command; the answer line." and "A board added again without a location comes back at the port it left." Right now it sits just above the comment "Settings that every board of the process starts with." and the `BoardSettings` struct. Neither line says anything about settings. Both describe `control`, which takes a command line, uses the `locations` map to restore a board's port, and returns an answer string. The separate comments for `BoardSettings` and `applySettings` sit between the misplaced comment and `control`, so the stray text reads as stacked documentation for the struct.

The fix is to move the two comment lines so they sit immediately above the `control` signature, with `BoardSettings` keeping only its own one-line comment. I won't reword the comment, because its content already matches what `control` appears to do. Nothing in behaviour changes, so there is nothing for a test to pin down. The build only needs to stay clean.